The preview of pictures remembers which windows it saw, by each window's creation time, the last time it opened. When the window table is set up anew, those remembered times still get compared with windows of the new table. Pictures can then be dropped wrongly as if their windows had been replaced. Only the current table's windows should count.

Today PrvRememberWindows stores each used window's CreatedAt in seenCreatedAt and sets windowsSeen. In dropPictures, the gone check treats a picture as gone when windowsSeen is set and the window's CreatedAt differs from the remembered value. Nothing ties those remembered values to a particular window table. After WinInitTable makes a new table, indices are reused with different creation times. Every picture whose window now has a different CreatedAt is then treated as gone, even though the comparison means nothing across tables.

I also need to know which table the memory belongs to. Clearing windowsSeen from inside WinInitTable would couple the window table to the preview, and other modules may keep memories of windows too. So WinInitTable will count the tables it makes, exposed as WinTableGeneration. The preview records that count as seenInTable when it remembers. The creation-time comparison applies only while the count still matches. Otherwise the picture stays unless another part of the check drops it: an invalid index, an unused window, or kept rejecting it. A test should reinit the table, reopen windows at the same indices and confirm their pictures are kept. Within one table, a replaced window's picture should still drop.